When a user who is not in the group that owns the database folder or the reports program's working folder is refused, the report run or save says the folder's group needs read and write rights. The group already has those rights, so an administrator who follows the advice changes nothing and the user stays locked out. The message should name the user and the group, and say that an administrator adds the user to the group with sudo usermod -aG and the user then logs in again. It must appear in both Russian and English. A member kept out by the folder's rights should still get the existing advice.

Today the shared-folder tests expect one piece of advice for every access refusal in the working folder. When an outsider tries to save report.xml and cannot open its lock, the expected message ends with kWorkingFolderAdvice: the folder's group needs read and write rights on the folder and its files. For a member who is blocked by the folder's mode, that advice is right. For the outsider it is wrong, because the group has the rights and the user is simply not in it.

The cause is that the advice depends only on the system error. An EACCES always produces the rights advice, whoever was refused. The fix belongs in the common refusal code. When access is denied, it checks whether the refused path's folder, or the file itself, belongs to a group that has the rights, and whether the process is outside that group. Only then does it give the join-the-group advice. The member check uses the process's effective groups, which are fixed at login. So the text has to say the user logs in again, since adding the user to the group does not change a running session. I prefer this to rewording the generic advice to cover both causes: a message that names the actual user, group and command tells the administrator exactly what to do.

In this file, the expectation for the outsider's lock refusal in TheLockOfReportXmlIsTheFolderGroupsAlone changes. It now uses a new constant with the Russian join text, filled with the user 61005 and kSiteGroup. The comment above that test changes too: it now says the outsider is told which lock and to join the folder's group. ASaveIntoAFolderTheUserMayNotWriteNamesTheFolderAndWhatItNeeds keeps kWorkingFolderAdvice. That pins the other half of the rule: a user kept out by the folder's rights still gets the group's advice. The refusal unit tests cover the finer cases: the group without write rights, a file of another group, the folder's owner, and a member.

The new test, AUserOutsideTheFoldersGroupIsToldToJoinIt, runs as root and walks through both language files. For each one it creates Report.dbf owned by 61001 and the site group with mode 0664. It has a member save report.xml first, so the lock exists with the group's rights. Then it acts as the outsider. A report run must end in the table refusal with the database-folder wording. A save must end in the lock refusal with the working-folder wording. The ids appear as numbers because the test system has no names for them; the lookups fall back to numbers, and the expected strings depend on that.

Language has to reach both paths. The engine receives engineTexts built from the loaded InterfaceTexts with reportLanguageKeys, which is why this file needs reports/app/texts.h. ReportFile reports through the global message texts, so the helper also calls setMessageTexts before the save. The language files probably each need a new key for the join advice with placeholders for user, group and command, and the engine texts need to carry it. I still need to check that the server's language files get the same key for its start-up refusal.

The test should pin the exact full strings in each language. That covers the order of the placeholders, the user and group appearing twice in the command (sudo usermod -aG group user), and the different folder wording for the database folder and the working folder. Exact strings are what catch a mistake such as the group and user swapped in the command.